Screenshots can't be kept floating on screen while you work. After a capture there is no way to pin the image, with or without its markup, as an always-visible reference. The markup editor should offer "Pin to Screen" next to Share, Copy, Save and Done. If the marked-up image can't be drawn, the user should get a clear alert instead of nothing happening.

Today the markup editor's trailing bar holds Share, Copy, Save and Done. saveAction renders the canvas and hands the image and m_imageScale to the owner through onSave, and the owner decides what saving means. Pinning belongs to the owner the same way, because the pin board and the screen layout live there, not in the editor. So I'll add an onPin callback with the same image-and-scale signature as onSave, plus a pinAction. The Pin text button goes first among the trailing buttons, with the tooltip "Pin to Screen". The owner, MarkupOwner, wires onPin behind its alive guard and pins onto the primary screen's work area when there is one.

saveAction quietly does nothing when render() fails. For pin I'd rather show an alert through m_services.alerts: the user asked for a window to appear, and nothing appearing would be confusing. The alert says the image is empty or memory ran out. If onPin is unset, pinAction does nothing without an alert, matching onSave. The header comment needs Pin added to the button list and onPin added to the callbacks. A test should check that pressing Pin calls onPin with the rendered image and the editor's scale. It should also check that a failed render raises the alert and doesn't call onPin.